Once a search has run, the found-flights list keeps its own copies of the plan flights. When a flight is changed in the plan afterwards, for example edited from the TIMETABLE list or by "Remove fixed ETA", Export and Print still write the stale copy. They should write each found flight as the plan holds it now. A flight deleted from the list must stay deleted.

Today RefreshFoundFromPlan copies the plan flight over the found entry whenever PlanPositionOfFound gives a position that is not negative. That copy also overwrites Removed. A flight deleted from the found list keeps its Removed mark there. If the plan copy lacks that mark, a refresh would quietly bring the flight back. So I keep the entry's own Removed value and OR it with the plan's. That is better than skipping Removed entries, because a deleted flight should still go to "Removed Flights.txt" with its current data.

Next, I add a helper that refreshes every found entry, and ExportFoundFlights should call it before writing. ComposeFoundFlightsPrint refreshes each entry it prints. I also want a helper that refreshes the entries pointing at one plan position and returns which ones it refreshed, so the UI can redraw only those rows. Tests should pin down the export for all, two and one found flights, with a changed registration, a cleared FixedEta, and a deleted-then-edited first entry. They should also check that Export plus Export remaining together hold every plan flight once.